In the encoder's fast search, walking the 4-byte and 8-byte hash chains is slow. Every step has to wait for the previous link to load before it knows where to read next, so long walks in text spend most of their time stalled on memory. I want these walks to go faster and still find exactly the same candidates. The object may grow from about 1.5 MiB to about 2 MiB, and that's acceptable. Linking a new position should not pick up an extra dependent load, and behaviour across head rebasing must stay the same.

Today head4_ and head8_ each hold one uint32 per bucket, the newest position. link4_ and link8_ hold a 16-bit distance from each slot to the next older position in its chain. LinkPosition writes ChainDistance(p, head) into the link and sets the head to p. SearchFourByteChain then follows those links one at a time, and each load depends on the previous one, so the walk is a serial pointer chase. I plan to give each position a second distance that reaches two steps down its chain, stored in new skip4_ and skip8_ arrays. With that, the walk can run two interleaved chases, odds and evens, and each is half as long. A position's grandparent could be found by reading its parent's link, but that puts a dependent load back into linking. So I change each head into a ChainHead that stores newest and previous. LinkIntoChain then gets both distances from the head alone and shifts the head to {p, newest}. That costs two more 16-bit arrays and doubles the head tables, which is why the class comment moves from about 1.5 MiB to about 2 MiB.

Several callers have to follow. RebaseHeads must rebase both fields of every ChainHead. ProbeOwnWalk and the 8-byte switch in SearchFourByteChain read .newest. The walk has to swap skips along with links when it moves to the 8-byte chain. A skip holds a kChainEnd-style sentinel when previous is missing, just as a link does.

The edge case I need to think through is stale slots. A skip can point past the bound into slots that have been reused since. The walk stops at the first candidate at or below the bound, and a skip lands exactly where two links would land, so anything read past that point is never used. That argument needs checking against the real loop. Tests should pin that the search returns identical matches and positions, and so identical compressed output, before and after. They should also cover inputs long enough to force a head rebase and a dictionary wrap.